The program-folder, settings and daily-log helpers (ProgramFolder, Settings, DailyLog) sit in the `app` directory and namespace, next to application code like the session data module. Lower-level tools, tests and the demo generator therefore depend on "app" just to read Brimcade.ini or find the program folder. These helpers should live as a foundation layer that anything can use without pulling in the application layer.

Right now ProgramFolder.h, Settings.h and DailyLog.h live under app/ and declare everything in namespace app: SetProgramFolder, ProgramFolder, IniFile, ReadSettings, ParseWholeNumber, WriteIniValue, LogFilePath, Clock, AppendLogLine, DebugOutput. Their users include the TIWServerController constructor, the demo recordings tool, the test-support TestProgramFolder, the server main, and this demo test, which calls SetProgramFolder and builds an IniFile over Brimcade.ini. Some of these, like this demo test with its TFeaturesDM, also need application logic. Their folder, ini and log needs still go through app, so the layering is backwards. I'm moving the helpers to a base directory and renaming the namespace to base, rather than adding forwarding headers or namespace aliases in app. A clean rename keeps one name per symbol and lets the compiler find every caller I miss.

While I'm in there, the session data module's header becomes app/SessionData.h. It stays in app because it is real application code. Every include and qualified call has to flip to the new path and namespace, and that includes build files, which I still need to check. Behaviour should not change. This demo test's checks on the folder layout and on the sqlite driver and port 8080 ini values should pass unchanged, and they pin down that nothing shifted.